The test support code waits for events with bounds chosen one by one: a player's init reply has 3 seconds, the real server's start has 20 seconds, and its stop has 5 seconds. Agent and socket tests use 2 seconds, and the signal tests use other values. On a slow or loaded machine the short bounds fail tests that would pass given time. Every such wait should use one shared, generous bound that is defined in one place.

In this test team, connectPlayer waits for the reply to a player's init. It loops while M_running holds and no reply has arrived, up to a deadline set by a local kInitWaitMs of 3000 ms. The problem is that every helper picks its own figure. RealServer has kStartWaitMs and kStopWaitMs, the agent harness has kAgentWait, and the tests pass bare 2000s. How generous a wait is therefore depends on who wrote it, and the short ones probably cause spurious failures under load. A wait that ends as soon as its event arrives costs nothing extra when things go well, so one large shared bound is the better choice than tuning each value. I'll put it in support/event_wait.h as kEventWait and drop the local constants.

The exception is a wait whose outcome decides nothing, such as the ICMP refusal the kernel may drop. A long bound there would only slow the run, so that one keeps its own short figure. The pselect test computes its timeout from kEventWait and relies on EINTR versus 0 rather than on elapsed time. The error message in RealServer reports kEventWait, so the number it prints stays correct. The tests mainly need to keep passing. Nothing should assert on how long a wait took.